Escaping a very long attribute value with FIAttribute::FixXML can go wrong once the escaped result reaches 4 GiB. The check that compares the expected length against what was built is done in 32 bits. A wrapped count can match a truncated 1 GiB buffer, and the value is replaced with partial output. An escape that cannot fit should leave the value exactly as it was.

Right now FixXML adds each segment plus its entity length into `expected` and then compares `escaped.length()` against `static_cast<int>(expected)`. The buffer tops out around 1 GiB, so a heap that refuses growth leaves `escaped` short. That comparison is what is meant to catch it. But casting `expected` to int drops the high bits. If the true length is 2^32 plus whatever the buffer managed to hold, the truncated count equals the truncated buffer's length. The partial text is then taken as the whole result.

I stop counting as soon as `expected` reaches kMaxCapacity inside the loop, so it never gets near wrapping. I also compare in size_t instead of int, which covers a long tail segment added after the loop. The test needs about 895 million quotes plus "abcd". Escaped, that lands at exactly 2^32 + 1073741820 bytes. After the call the length and the trailing "abcd" must be unchanged. The test is skipped when sanitizers are on or free memory is short.